The simulator's count options, such as --history and --history-stop-after, check their numbers differently from the simulator's other numeric options. Bad values fail without naming the option at fault. I want one consistent rule everywhere: only a whole number in range is accepted, and any mistake clearly names the option, so scripted runs fail in a predictable way.

Right now parseCount here calls std::stoi. It rejects trailing characters and negative values by throwing std::invalid_argument with only the raw text. If stoi fails first (empty text, letters, overflow), its own exception carries a message that names no option. The bootloader, monitor, register-alarm and settings parsers each carry their own copy of this logic with different strictness. The bootloader's parseInt, for example, accepts "12abc". I'm moving all of them to one shared helper that takes the option name, the text, and an inclusive min and max, writes the value out, and returns whether it parsed. It probably reports the failure itself, naming the option.

For this file, parseCount now needs the option string, so both call sites pass arg. I keep the throw of std::invalid_argument on failure so whatever catches it upstream still works unchanged, though that handler still needs a look. The range is 0 up to the int maximum, so zero stays valid. Tests should check that "5x", "-1", an empty value and a value past the int maximum are rejected, that the error names --history or --history-stop-after, and that "0" and ordinary counts still parse.